Several skinned-widget paint routines carry lines that run past the project's column limit. Examples are the line-edit inner border pen, the combo box edit-field, button-rect and button-image computations, and similar spots in the slider, spin box, status bar, group box, check box and system-colour code. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter produces. The code should be reflowed to the current formatting rules so the next formatter run makes no changes, with no change in behaviour.

In this file, SkinnedLineEdit::paint sets the inner border pen from the control's palette. It picks QPalette::Base when the background role is Window and the control's own role otherwise, and it does this in one long call that wraps awkwardly at the ternary. SkinnedComboBox::paint computes the edit field through subControlRect, chooses a left- or right-side button rectangle depending on Qt::RightToLeft, and calls buttonImage with enabled, popup-visible, hover and focus flags. All of these run past the limit, and the current breaks do not match what the formatter now emits for a narrower column.

The fix is to rerun the formatter and accept its output, not to hand-wrap a few lines or add helper variables. Introducing locals such as a named role or a split button-rect helper would shorten lines, but it changes code shape for no functional gain and risks subtle differences. Pure reflow keeps every expression token-for-token identical: the same ternaries, arguments and argument order. The other skinned-widget files and the system-colour switch get the same treatment, so the formatter is run over all of them together. Case labels there end up one per line, and chained ternaries and operators are aligned the way the formatter wants.

Nothing functional should move. The things to check are that the ternary conditions and QRect arguments are unchanged, especially the right-side button's x of rect.right() - 1 - buttonWidth, and that the build and existing rendering tests still pass. A useful check is that a second formatter pass over these files produces nothing.